The group storage code carries its own private copies of logic that the user profile code also has: escaping greeting and goodbye messages for the pipe-separated line format, and turning the ten user rights into a "0/1" string and back. The two copies are identical today, but nothing keeps them that way. A fix to one, such as a change to how message text is escaped or how short rights strings are padded, could silently miss the other, and groups and users would then store the same fields differently. Groups and users should share one definition of this behaviour, with the output format unchanged.

In this file, an anonymous-namespace EscapeMessage turns '\r' and '|' into kLineBreakMarker and drops '\n'. GroupToLine uses it for Greeting and Goodbye. TGroupItem::RightsToString writes CanZip through CanRmd as '1'/'0' characters. RightsFromString trims its input, falls back to kDefaultRightsText when that is empty, and otherwise appends ten '0's before reading kUserRightsCount characters. TUserProfile has character-for-character the same rights methods, and the profile source has its own identical EscapeMessage. There are two copies of each format.

I'll move these into shared helpers in a detail namespace: detail::EscapeMessage, and detail::RightsToString and detail::RightsFromString. Both TGroupItem and TUserProfile have the same ten bool members, so the rights helpers can probably be templates on the item type, or take a common base. A base class would be a bigger change to the data model. A template keeps the current types as they are, and the member order stays in one place. The member functions stay as thin wrappers, so existing callers don't change. kMarker and StripTrailingSlash stay local to this file. The profile file gets the same treatment. It also tidies IsHexText to reuse IsHexDigit, and it moves IsHexText below IsHexDigit so the call compiles. The shared helpers need to live in a header that both files include. I still need to check which internal header that is and make sure it is included here.

Edge cases to keep exact: an all-blank rights string gives the defaults. A short string is padded with zeros, so missing rights read as false. A string longer than ten characters ignores the extra characters. Only the character '1' counts as true. Escaping must keep dropping bare '\n' while mapping '\r' to the marker, so a "\r\n" pair becomes a single marker.

Tests should pin the group line format through GroupToLine for a greeting containing '|', '\r\n' and a lone '\n'. They should round-trip rights strings that are empty, short, exactly ten characters and over-long. They should also compare group and user rights encodings for the same flag set, so the two types can't drift apart.